The navigation layer's waypoint-file opening, task activation and task-file saving show their own message boxes from deep inside. That makes them hard to test, because a test cannot check which error a missing file produces without a dialog popping up. It also lets a box open while a caller still holds shared locks such as TaskLock. These operations should hand back what they want the pilot to see, and the frame and dialog code that calls them should show it. The boxes the pilot sees, and when they appear, should stay the same.

Today the frame task glue calls nav::EnsureWaypointFileOpen, nav::OpenWaypointFile, nav::ActivateTask and nav::SaveTaskFile, and it passes on only EnsureWaypointFileOpen's result, ignoring what the others report. For OpenWaypointFile the header comment says the open itself has already shown the error box when the file could not be opened. SaveTaskFile returns a plain bool that the altitude editor turns into kStored or kTaskFileKept, and that call runs under core::TaskLock. Whatever box a failed save raises therefore probably appears while the lock is held. That can stall the statistics worker, which takes TaskLock for every leg. Inline waypoint loads probably report their findings the same way, from inside nav.

I want nav to describe the boxes and the callers to show them. OpenWaypointFile and EnsureWaypointFileOpen will return a WaypointFileOpen holding `chosen` (the old int), `open`, and a vector of platform::MessageBoxRequest reports. The vector holds the file's error box when the open failed, or what an inline load found otherwise. In ProgramFrameTasks I pass those reports to platform::ShowMessageBoxes. EnsureWaypointFileOpen then returns `open`. OpenWaypointFile still checks g_waypointFile.IsOpen() for its return value, as before. ActivateTask's result carries an optional problem, which a small local helper, ShowActivationProblem, shows. SaveTaskFile's result has `saved` plus an optional problem, and I show that problem too. I could leave the boxes in nav and just add a way to switch them off in tests. That would keep the lock problem, though, and leave two ways to report the same thing.

The risky part is the callers elsewhere. With [[nodiscard]] on OpenWaypointFile and EnsureWaypointFileOpen, a call that silently drops its reports gets a warning and doesn't just lose the box. The new-waypoint dialog's file button has to use `chosen` and show the reports. In the altitude editor, SaveTaskFile has to run inside a scoped block under TaskLock, and the box is shown only after the block ends. That keeps the early kTaskFileKept return when UnreadText is not empty. The same dialog also needs its altitude and no-altitude questions asked by the dialog, not by the model. LoadTaskFile keeps its current call here, and I still need to check whether it raises boxes of its own.

The tests should pin the new contract down. A missing path should give `chosen` 1 and `open` false, and its reports should equal exactly one core::FileErrorBox for that path with ENOENT. The list should stay at its old count and g_waypointFileName should still be stored. The existing chooser and edit tests should keep working, checking `.chosen` instead of the bare int.